The cabinet section of the processor is currently a set of stubs. Loading an impulse response file into slot A or B always fails. The default and clear actions do nothing. Slot names are fixed strings. Auto-align of slot B reports no correlation and no delay. Only the restored file path is remembered, and it never reaches the audio stage. Users therefore cannot hear their own cabinet IRs, and a saved session does not bring its cabinets back. Both slots need real loading, clearing, defaulting, naming, alignment and error reporting. Responses must also be in place when playback is prepared and be picked up safely while audio runs.

Today `loadCabinetIr(int, const juce::File&)` returns false. `loadDefaultCabinetIr` and `clearCabinetIr` are empty. `hasBothCabinetIrFiles` and `autoAlignCabinetB` return false, and the two alignment getters return 0.0f. `getCabinetSlotName` hands back "Slot B (Empty)" or "Slot A (Default)" based only on the slot index. The only real state is `cabIrPathA`/`cabIrPathB` under `pathLock`. `restoreCabinetIrPath` writes one of those paths and, if `isPrepared` is set, calls the empty `loadDefaultCabinetIr`. `applyPendingCabinetIrs` is an empty noexcept hook. So nothing ever reaches `chain.getCabinet()`, and the audio side has no cabinet data.

The need is straightforward: wire real behaviour behind the existing public surface. I don't want to put reading, resampling, path bookkeeping, error strings and the lock-free handoff to the audio thread straight into the processor. That would grow it a lot and mix threading concerns into every method. Instead I'll have one member, `cabinetSlots`, own all of it: both slot paths, the last error, the alignment results, and the pending responses. Every public cabinet method becomes a one-line forward. The `pathLock` and the two path strings move into that object, so `getCabinetIrPath` and `restoreCabinetIrPath` forward too. Decoding a file to mono and converting to 48 kHz goes behind `ImpulseResponseReader`. The processor gains static-style `readImpulseResponseMono` and `resampleTo48k` wrappers so callers can reach them through the processor.

I'll add a few entry points. There is an overload of `loadCabinetIr` taking a `juce::String` path, and the file version just forwards its full path name. There is `publishCabinetIr`, which takes a prepared `std::shared_ptr<CabinetRequest>` so work done off the message thread can be handed in directly. There is also `getCabinetLoadError`, so the editor can tell the user why a load failed instead of seeing a bare false.

Timing is the subtle part. In `prepareToPlay`, the responses must be installed before `chain.prepare`, so the stage starts with them and doesn't play a block or more of the wrong cabinet. So `cabinetSlots.loadForPrepare(chain.getCabinet(), sampleRate)` goes after `snapshot.read()` and before `chain.prepare`. While playing, `applyPendingCabinetIrs` stays noexcept and must only pick up already-built requests, never read files or allocate. That hand-off belongs in `cabinetSlots.applyPendingCabinetIrs`. Restoring a path while prepared now needs to actually reload. That check presumably moves into `restoreCabinetIrPath` on the slots object, and I still need to confirm it still respects the prepared state.

Edge cases: slot indices other than 0 and 1 used to be silently ignored in restore. The slots object needs to keep rejecting them in every method, not just restore. An unreadable or empty file must leave the slot's previous IR intact and set the error text. Auto-align with only one slot loaded should still return false, and the correlation and delay getters must stay noexcept and cheap. The header needs the matching declarations, the member, and the removal of `cabIrPathA`, `cabIrPathB` and `pathLock` if nothing else uses them. The editor probably needs the error getter wired in.

Tests should cover several things. A valid file loaded into slot A then reports its path and a file-based slot name. A bad path returns false and leaves a non-empty error. Clear and default change the name and path as expected. `hasBothCabinetIrFiles` flips only when both slots hold files. Restoring a path before `prepareToPlay` results in that IR being active once prepared. A request published mid-playback is applied only through `applyPendingCabinetIrs`. Resampling a 44.1 kHz IR lands it at 48 kHz with the expected length.